The two ball-spawn-location entries in the cvar table, for the x and y axes, are wrapped differently from how the project's formatter would lay them out. That leaves formatting noise in the table. Reflow them to match the formatter's output, with no change in behaviour.

The kCvars table holds CvarSpec entries for the plugin's settings. The entries for volanko_balllocation_x and volanko_balllocation_y are long enough to wrap. Right now each one breaks after the minimum value and puts the "true" flag and the maximum on the continuation line. The formatter packs as much as fits on the first line, so it puts the "true" before the break and leaves only the maximum value (5000 or 4000) on the second line. The two entries therefore would be flagged as unformatted, and that churn would get mixed into unrelated work.

I'm moving the wrap point in both entries to match the formatter. The values, flags, descriptions and order stay exactly as they are. The z entry and the other entries already fit on one line, so they stay untouched. Since nothing semantic changes, no new test is needed. Beyond the build passing, the check worth keeping is that the formatter reports this table as clean. Other files may have been reformatted in the same pass, and they probably deserve the same check.